The monitor always writes every attempt to a spool folder on disk and keeps a fixed number of recent attempts per session in memory. A long-running service, watching hosts for months, needs a model that keeps nothing on disk and only a short, chosen window of recent attempts per session. It also needs to stay correct when a host leaves the watch.

Today TMonitor owns a TAttemptSpool by value and builds it from a folder in the constructor. Keep, Clear and VisitAttempts call the spool unconditionally. Every TPingSession caps its deques at the static RecentLimit through a free Keep helper. Nothing lets a caller either drop the disk or shrink the ring. I want to add a keeping description that holds the folder and the recent limit. An empty folder means no spool. The spool becomes optional, and the old folder constructor delegates with the default limit, so current callers stay as they are. TPingSession takes a per-session limit, clamped to at least 1, and Keep becomes a member so it can read that limit.

Without a spool, VisitAttempts walks the session's in-memory attempts instead of the disk. Unkept should report the attempts that fell off the ring: the count sent minus those held. A new entry's spool start is 0 when there is no spool. The test should use a limit of 2 and alternate replies and time-outs over five attempts. It should then check: 5 sent, 2 held, 2 outages, visited sequences 4 and 5, and 3 unkept. After EndSession the host should report 0 sent.